The IMAP reader fuzz harness has a file-local helper called `limits()` that builds its reduced `ImapLimits`. Inside `BufferReader`, which derives from `ImapReader`, and under `using namespace mirl::mail`, that bare name can end up meaning something other than the harness's own helper. It may be ambiguous or may bind to another `limits`. The harness needs to keep building and keep checking replies against the limits it set itself. That matters more now that the reader is being hardened against a `receive` that throws, and this fuzzer exercises exactly that path.

Today the harness defines `limits()` in an anonymous namespace. It sets `maxLine` to 16 KiB, `maxLiteral` to 32 KiB and a few other fields. It uses that helper everywhere: it passes it to the `ImapReader` base in `BufferReader`'s initializer. It reads `maxDepth` from it for the parsers in `readAll` and for the `ImapParser` over the whole stream. It also uses `maxResponse` as the budget for the greeting and as the bound every fetched body, response and reply total is checked against.

The trouble is the bare name. The file pulls in `mirl::mail` wholesale, and `BufferReader` is a subclass of `ImapReader`. A `limits` anywhere in that namespace, or a member named `limits` on the reader, would make these calls ambiguous or quietly point them somewhere else. The constructor call sits in the class's own scope, so a base member could win name lookup there. That would be the worst outcome: the checks would compare against a different set of limits than the reader was built with, and the fuzzer would report nothing. I still need to look at whether the reader side gains such a name alongside the `need()` change. Either way the harness should not depend on it.

I could qualify each call through the anonymous namespace, or drop the `using namespace`. Qualifying is noisy and easy to miss in the next edit. Dropping the directive touches every `ImapReply`, `ImapReader` and `ImapParser` mention. Renaming the helper to `fuzzLimits` avoids both. The name cannot collide with anything the library offers, and it says what the values are: limits chosen for fuzzing, not the production defaults. Every use in the file moves to the new name so none is left binding elsewhere. That covers the base initializer, the depth in `readAll`, the body check, the budget, the two size checks and the whole-stream parser.

Nothing in the behaviour should change. The values are the same and the chunking by `data[0]` is untouched. The four tags `A1` to `A4` are still read in turn. The fuzzer is the test here. It should still compile, and a corpus run should keep asserting that no response, reply or fetched body exceeds `maxResponse`. It should also reach the path where `receive` throws and `need()` has to shrink `buf_` back before rethrowing.